The archiver header relies on `#pragma once` for include protection. That is a compiler extension and not standard C++, so some toolchains or checks in the build may warn about it or reject it. The header needs portable, standard include protection that behaves the same when it is included more than once.

Right now the header that declares the archiver operations, such as store_description and add_zorv_stuff, is protected only by `#pragma once`. Nearly every compiler supports that, but it is not part of the language standard. Its behaviour can also differ when the same file is reached through different paths or links. Classic include guards are portable and have a well-defined meaning, so I am switching to a guard macro. I am naming it after the project and the file, VELMO_TAGGER_ARCHIVER_H, to avoid clashing with other headers. I will wrap the whole file after the leading comment, with the matching #endif at the very end.

The declarations themselves stay exactly as they are. Other headers in the project probably use the same `#pragma once` style. They still need a look, to decide whether to convert them too for consistency. The guard name must not collide with one used elsewhere. A simple check is a translation unit that includes this header twice: it should compile cleanly with no redefinition errors.